The rule that decides a player's start and bench status bits from his lineup slot is written out twice: once in the local path of Status_Nach_Slot and once in Direkt_Schreiben. Likewise, turning a starting slot into its formation column and row is done by hand from the sorted cell keys in both Zelle_Nach_Slot and Direkt_Schreiben. If one copy changes and the other does not, the two write paths would place or flag players differently. I want each rule to live in one place and both paths to share it, with no change in behaviour.

Today the status rule appears twice. Status_Nach_Slot, in its lokal branch, takes the old status, either from the record `satz` or from Spieler_Status. It clears SP_STATUS_START and SP_STATUS_BANK, then sets START if the player is available and the slot is below SLOT_STARTELF. Otherwise it sets BANK if the player is available and the slot is below SLOT_BANK_ENDE. Direkt_Schreiben does the same three steps on `alt.status` with `k.verfuegbar`. The cell rule also appears twice. Zelle_Nach_Slot and Direkt_Schreiben both read `schluessel[slot] % 10` as the column and `schluessel[slot] / 10` as the row. That fits the key being 10 × row + column, as the comment on SlotZellen::Slot says.

Nothing is broken yet. The risk is drift. The direct path writes the record straight, and the other path goes through Spieler_Wert. If one copy of either rule is later edited alone, the two paths would disagree about a player's bits or cell. The only visible sign would be odd lineups or needless writes.

For the status rule I'll add a free function that takes the old bits, the slot and the availability flag, and returns the new bits. I'm making it pure instead of moving Direkt_Schreiben onto Status_Nach_Slot. Status_Nach_Slot does more than compute: it reads the status when no record is given, it writes through Spieler_Wert, and it has a non-local branch. Direkt_Schreiben needs only the value, so it can compare it with `alt.status` before deciding to write. A pure function keeps the "nothing changed, write nothing" check working in both callers.

For the cell rule, a const member on SlotZellen fits best, because SlotZellen already owns the sorted keys and the inverse mapping, Slot(spalte, reihe). Putting the forward mapping next to it keeps the key encoding in one struct. I'll return the results through two out-pointers, matching the two separate locals the callers already use. Direkt_Schreiben starts `spalte` and `reihe` from the record and only overwrites them for starting outfield slots, and the out-pointers fit that pattern. Zelle_Nach_Slot's locals stop being const and get initialised to zero before the call.

Edge cases stay where they are now. The new member does no bounds check. It relies on its callers: Zelle_Nach_Slot returns early when the slot is negative or at least FORMATION_ZELLEN, and Direkt_Schreiben only calls it for a slot below FORMATION_ZELLEN. The comment should say the slot must be a starting slot. Direkt_Schreiben still checks the column and row against FORMATION_SPALTEN and FORMATION_REIHEN afterwards, and a goalkeeper (art 0) still keeps the goal cell. In the status function, the else-if order matters: a slot below SLOT_STARTELF must never also get BANK. An unavailable player loses both bits whatever the slot, and other status bits pass through untouched.

A test should check the status function across the boundaries. Slot SLOT_STARTELF − 1 gives START. Slot SLOT_STARTELF gives BANK. Slot SLOT_BANK_ENDE gives neither. Being unavailable clears both bits. Unrelated bits survive. For the cell, a test should check that Zelle followed by Slot gets back the same slot for each starting slot of a few formations. It should also confirm that Direkt_Schreiben and the Spieler_Wert path produce the same status and cell for the same candidate.